The load order window only lists the global set's mods and the pack's mods. The pack's overwrite folder isn't there, even though it holds the game's own writes and those go on top of everything. So the user can't see which files the game's writes win, can't select the folder to inspect it, and has no way from the window to keep its contents. The window should show the overwrite folder as a last, highest row that never moves or switches off and is shown whatever the filter. Clicking it should list what it wins, and it should offer "Make a mod of it", which asks for a name and turns the folder into a mod.

The window state today holds rows for the global set and then the pack, plus a selection keyed by set and name. The winner index is built from play_plan over the two chosen sets only. Nothing represents the overwrite folder. The other side now passes chosen_overwrite_folder() into play_plan and marks plan entries as overwrite, so the header has to give the window somewhere to hold that row and a way to select it. The selection can't be a set plus name, because the folder has neither. So I'm adding an overwrite flag to LoadOrderSelection, and the selection key becomes a reserved "o" that no entry key can equal, since every entry key is prefixed with "g" or "p".

I'm keeping the overwrite row as its own field beside rows, not appending it to the vector. Everything that moves, drags or toggles works by set and entry index over rows. A pseudo-entry inside that vector would need guards everywhere, and the filter would drop it. As a separate field it is rebuilt on every pass and positioned after the last entry. Its wins and losses come from the index only when the index fits and the plan contains the overwrite entry. Its set and entry fields are meaningless, and the comment says so. load_order_plan_name needs to name the folder when an overwrite plan entry shows up among a claim's winners or losers.

"Make a mod of it" needs a small name dialog in the window state. That means a flag for whether it's open and a 32-byte field matching New Pack's size. The functions to declare are: one to open it with an empty field (doing nothing if the window is closed), one to close it and clear the field, and a finish that calls make_mod_of_overwrite. Finish closes the dialog only on success. On refusal the dialog stays open and shows the refusal line. It returns bool so callers and tests can tell.

Tests should pin down several things. The overwrite row appears and stays last even with a filter typed. Selecting it lists its wins. Selecting a regular entry clears the overwrite flag. The name dialog opens empty and is a no-op while the window is closed. Finish keeps the dialog open on a refused name and closes it on success. load_order_plan_name should return "the overwrite folder" for the overwrite entry.